The print-only edition's main window has no keyboard shortcuts for Open and Print, so Ctrl+O and Ctrl+P do nothing. When the program is ended from outside it (SIGTERM, SIGHUP, or a desktop session logging out), the window's end steps never run. The document is not written back, the settings are not stored and the work folder is left behind, unlike File > End.

Today LightWindow wires its menu actions to PrintBarToolClick but gives File > Open and File > Print no shortcuts. I want them to take the desktop's standard keys through QKeySequence::Open and QKeySequence::Print, matching the full editor's table of standard keys. That table keeps Quit, but File > End gets no key because Ctrl+Q inserts a QR code. Open and Print clash with no key of this window. The only way the window ends now is done(), which runs QueryUnload, may ask the user, and then quits.

The shared ProgramEnd handles signals and session requests. It needs a commit that never asks and an end that also never asks, so I'm adding commitUnasked, which calls WriteBack with no prompt, and endUnasked, which calls EndProgram with no prompt and then withdraws the published caption. The end steps have to run only once. A new ended_ flag guards endUnasked, and done() sets the same flag, so an end after File > End does nothing. A test should end the light edition with SIGTERM and check three things: the settings are stored, the work folder is gone, and a second signal or quit does not run the end twice.